When an unknot's curls are removed one at a time, the last steps, those left with fewer than three crossings, should still keep the drawing the viewer redrew, together with the code of the move that produced them. Undo should then step back through those pictures just as it does for larger drawings.

Today `CommittaMossaDisegnata` installs the drawn knot and then writes the move's text into `doc.diagram` with `ScriviTesto` whenever the drawing is too small to build. Only after that does it turn redraw back on and call `Salvastato`. Writing the text into the live diagram before saving probably changes what the new step records. The step then looks like a code step, not the cell drawing the viewer produced. That would explain why the last small steps lose their picture and why Undo cannot come back through them.

I would rather not touch the diagram at all. I will let `Salvastato` record the drawing as it stands. Only when it reports success and a `testo` exists will I set `Codice` and `Ori` on `doc.storia.corrente()` from `txtNodo` and `TxtOri`. If saving fails, the history stays as it was. `didascaliaBanale` still runs afterwards. A test should strip the curls of an unknot down to none and check each step: its type is `CellDrawing`, the `Ori` size and the drawn crossing count are right, the grid shows tiles, and the caption says "TRIVIAL KNOT" below three crossings with "m1" disabled. Undo should then restore the previous serialised drawing.